An Access INSERT that names only some of a table's columns leaves the other columns empty, even when the table gives them default values. Access itself fills those columns with their defaults, so rows written through us differ from what the same statement produces in Access. I want left-out columns to get their defaults, for both INSERT ... VALUES and INSERT ... SELECT. When a default cannot be computed (GenGUID(), say), the statement should fail with a clear message that names the default and the field and asks for a value, not quietly leave the field empty.

Today the translator's Insert() copies the named columns into the SQLite INSERT and nothing else. Columns the statement leaves out are not in the statement at all, so what they get depends on the SQLite table and probably not on the Access default. Access users expect its behaviour: a left-out column takes its default. When there is no column list, every column is listed and the values must cover all of them, so defaults only matter when there is a list.

My plan is to put defaults into the statement itself. While I read the column list I keep the columns it names. Then, for each column of the table that is not an AutoNumber, has a non-blank default and is not named, I add it to the target columns and translate its default expression. In the VALUES form the translated defaults go after the given values. The count check still compares the given values with the named columns only. In the SELECT form I cannot append to an arbitrary SELECT, so I wrap it: SELECT *, followed by the defaults, FROM the original select as a subquery. When no defaults apply, the statement stays as it is. I leave the defaults out of the SQLite schema on purpose. Access defaults are expressions that need our translation, and keeping them in the statement puts them through the same translator as the rest.

The default expression may start with "=", which I strip first. I run the rest through a fresh translator on the same context. If it cannot be translated, I throw a TDbError that reads "The default value GenGUID() of the field 'Lines.Discount' cannot be computed here; give the field a value: " and then the detail. If the user names that field, its default is never translated, so the statement goes through.

The unit tests' fake context needs work. Its ColumnNames returned an empty list, so any INSERT ... SELECT failed the count check against the named columns. I make it prepare the SQLite statement and return the real column names. The fixture also needs a way to give a column a default, and a helper that runs a row statement with row statements allowed. I want Exec's failure message to include sqlite3_errmsg too, so a bad translation shows SQLite's reason.

The test should cover the following. A VALUES insert that leaves out UnitPrice (default "=2.5") and Quantity (default "1") gets both. An INSERT ... SELECT that names Quantity keeps its value and still gets the UnitPrice default. An insert with no column list ignores defaults. A GenGUID() default on Discount makes an insert that leaves Discount out fail with the message above. The same insert passes once Discount is named, and the other defaults still apply.

I also want an integration test against a real .accdb fixture. Inserts through both forms should read back the file's zero defaults in the columns they leave out, and an empty value where a column has no default.